The window still picks its own tray shell, tray check, file lister, registry and program path, so nothing outside it can choose which system parts it uses. The wanted outcome is that all of these are handed in from outside at construction. Real-player window tests must keep building it the same way as the rest of the suite.

Today Form1 takes a FormServices bundle plus an optional file lister, tray shell and tray-availability check. It falls back to GetFileList, a new QtTrayShell and systemTrayAvailable whenever these are empty. StartUpOption probably reaches the registry and the executable path by itself. Because of that, Form1 depends directly on system and tray code. I am splitting the constructor into playback services and a separate set of back ends holding the tray shell, tray check, registry, executable path and lister. main will then be the single place that chooses concrete parts. The settings store header also moves, so the tests include IniSettingsStore.h.

This test fixture builds Form1 with the real AudioPlayer. I could write out every back end here, but a shared SystemBackEnds helper in the test support code keeps the fixtures consistent. It has to be a fixture member declared before the form so it outlives it, since Form1 probably keeps references into it. The test should pin down that a missing or truncated sound leaves the window working, with no crash and no report.